Several source files in the project don't follow the project's formatting style. Some lines run past the column limit, short helper functions are squeezed onto one line, end-of-line comments in a row don't line up, and includes are not in the order the formatter expects. Because of this, running the formatter over any of these files produces unrelated whitespace noise in later changes, and reviewers keep having to separate layout churn from real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The spectrum selector code has several lines the formatter would rewrap. Table and Selection are one-line function definitions longer than the column limit. The Refill call in RefillXRange and the xCode assignment in ReadSpectrumSelectors also run past it. The trailing comments on kOff and kTimesOne are not aligned with the longer one on kDefaultPointsIndex. None of this affects what the code does. It only means the next person to run the formatter gets a diff full of layout changes.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I won't hand-pick lines, because that tends to miss some or to pick a wrapping style the tool would undo later. Running the tool over every affected file at once also brings the neighbouring files into line. These include the CLI option tables and help text, the sampling and capture option handling, and the pane test, where the gtest include moves and long expectations get wrapped. Doing them together keeps the noise to a single change.

A few spots need a quick check so the reflow doesn't alter meaning. In the test, the formatter splits the adjacent string literals "\xC2\xB1" "100μs" onto separate lines. They still concatenate into one literal, and keeping them as two pieces stops the hex escape from swallowing the following characters, so that must stay. The help text also keeps its exact wording; only the breaks between the concatenated pieces move. The single-statement if bodies that get wrapped have no braces. I need to confirm each still governs exactly one statement.

No behaviour changes, so no new test is needed. The existing tests, including the spectrum pane expectations on the ACR list's first item and the pane title, should pass unchanged. A formatter check over the touched files should then report nothing left to change.